When a value in a project can't be used, the core's messages (the load message, the check list, the band in an element's window, the batch output) name it by its file key, such as "U_Value". The user never sees those keys. They see the field's caption in the element's window, in their own language. Messages should name each value the way its window captions it, and use the key only where the window shows no caption.

There is a second problem. A wall whose U value is past anything a building has only gets a marked field. Its SIA 180 warning mark and a line under the field should say plainly that the calculation refuses the value. Once a sound value is entered, the line should go and the mark should return to its usual comfort remark.

Today `TElement::CheckFiguresFormed` builds the "FigureBeyondBuilding" line from `info.Key`, so the check list reads "U_Value = 1e+300". The load message and the batch probably use the same key the same way. A user working in German or Italian has to map a file token back to a field they know as "U-Wert [W/(m²·K)]" or "Trasmittanza U". The root cause is that the core has no idea what the windows call anything. Captions live in the forms, and the forms are only there when a GUI is.

One option is to ask the open editor for `PropertyCaption(i)`. That is wrong for the batch and for load time, when no window exists, and the core should not depend on the GUI anyway. So the core gets its own caption table, keyed by element class and property name (case-insensitive), plus a `PropertyCaption(element, index)` that translates through the translator and falls back to the key. Window captions can carry rich text, `<br>`, entities like `&sup2;`, and mnemonics, so the core has to reduce them to plain text: a `<br>` becomes a space, tags are dropped, `&&` becomes one ampersand, and named and numeric entities are resolved. The check message also gains guillemets and non-breaking spaces around the caption, following the French typography.

The risk with a second copy of the captions is drift. So in this test file I add a test that walks the edited kinds for every property. It runs in all four languages and under calc types 0, 1, 5 and 6, since the windows differ by method. For each property it compares `form->PropertyCaption(i)` with the core's `PropertyCaption(*e, i)` and lists every mismatch with language, method, class, key and both texts, so one failure shows everything at once. A table that only returns keys would also pass when windows lack captions, so I count properties whose window caption differs from the key and require more than 1000. The test resets the calc type and language afterwards and closes each form with deferred deletes flushed. It also needs `TfmElement` to expose `PropertyCaption(int)` returning the plain caption; that still needs a look in the form code.

The second part extends the test of a wall with U at 1e300. For French and German I pin the exact refusal text, which reuses the value shortened to "1e+300". It must appear both as the tooltip of `im__SIA180` and as the text of a new label `laU_ValueRefusal`. The mark must be visible. The label must sit below `enU_Value1` and lie wholly inside the form's rect. Its height must be at least `heightForWidth` of its width, so a wrapped German line is not cut short. This guards the existing promise that the window keeps its size.

After "0.3" is typed over the value, the test checks that the label hides and the mark's tooltip returns to the comfort remark, "U trop grand: confort non garanti selon SIA 180" and its German counterpart. The refusal must not stick once the value is sound, and the usual comfort warning must come back rather than an empty tooltip.

Alongside this, the message-language test in another file checks the load message and check-list lines for a damaged `U_Value` in the sample house in all four languages. There the file key stays only in the "(U_Value dans le fichier)" and "(le fichier : U_Value = « nan »)" parts, next to the file's own text. This file only needs the `uPropertyCaption.h` include to reach the core function.